The stored default data folder is read with its own private helper for dropping trailing slashes, while a shared path helper, StripTrailingBackslash, already exists. Both should follow one rule: every trailing separator is dropped, because a single "/" is appended afterwards. A root such as "/" or "C:\" stays whole. In a path that uses "/", a trailing "\" is part of the name and stays.

Today the settings reader trims the DefaultFolder value with a local WithoutTrailingSlashes, which pops "/" while more than one character is left, and then appends "/". StripTrailingBackslash is tested only on "C:\Data\", "C:\Data", "/home/user/daten/" and "/", so I can't say what it does with "//" or with a backslash ending a "/" path. I'll check its body before relying on it. I want the settings code to call StripTrailingBackslash and the local helper to go, so there is one rule for path endings. The helper strips in place through a reference, so the reader first copies the stored string into a local and passes that.

The test has to pin down the edge cases that the switch depends on. Several trailing slashes must all go, because otherwise the appended "/" would double them. "//" must shrink to "/", not to empty. "C:\" must keep its backslash as a drive root. "/home/user/ordner\" must keep its backslash, since in a "/" path it is part of a name. An already stripped "C:\Data" must come back unchanged. I'll put these in a small table of input and expected pairs, looped with the input in the failure message, in place of repeated assertions.